RefreshTable builds the list of statements that clear a local table in two places: once inside the try block for the first-row path, and again separately for the empty-result path. Build that list once and use it on both paths, so the two cannot drift apart.

Right now RefreshTable calls ClearStatements(table, local) inside the try block, after the RowWriter is constructed. The onRow lambda uses that list to add the clear statements to the batch when the first row arrives. After the read, if nothing failed and rows is zero, the function calls ClearStatements a second time in a new local before switching on table.onEmpty. Both calls take the same arguments, so the second one only repeats work. It also leaves two separate values that a later edit could make different.

I will hoist a single const clear next to the other locals, before the try, and delete the inner copies. The lambda and the empty-table branch then both read it. Moving it out of the try means any exception from ClearStatements is no longer caught by this handler, so I should check whether it can throw. It also now runs before RowWriter is built, which I should confirm has no ordering dependency. A test should show that the batch gets the same clear statements on the non-empty path and on every onEmpty mode.